The XTF, JSF and Lowrance readers each carry their own copy of the logic that throttles progress callbacks and checks for cancellation. They all use the same report count and the same arithmetic. Keeping three identical copies in step is error-prone, because a fix to one can easily miss the others. I want this pacing behaviour defined once and shared by every reader, with no change to what callers observe.

Today each reader's KeepGoing returns true at once when m_options.progress is empty. Otherwise it returns true while m_file.Position() is below m_nextProgress. Once the position reaches that threshold, it sets the next threshold one two-hundredth of the file length further on (at least one byte, with the length clamped to at least 1). It then calls the callback with position/length capped at 1.0. If the callback returns false, KeepGoing sets m_result.cancelled and stops. The code is byte-for-byte the same in the XTF, JSF and Lowrance readers, each with its own kProgressReports of 200. I plan to move this into a small shared pacer in scan/io/progress_pacer.h. Each reader will hold one as m_progress in place of m_nextProgress, and its local constant goes away.

The pacer should only decide whether to keep going, given the callback, the position and the length. Setting m_result.cancelled stays in each reader, because the result types differ per format. I'm choosing a stateful member over a free function because the next-report threshold has to persist between calls. The pacer must keep the edge cases exactly: no callback means no work, a zero length gives no division by zero, a small file still advances the threshold by at least one, and the fraction never goes above 1.0. A test should pin down that the first call reports, that calls below the threshold skip the callback, that the report count over a full pass is roughly 200, and that a false return propagates as cancellation.